The receiver loader's handshake, erase-command and data-record handlers each carry their own copy of the same opening fault handling. If a disconnect is rolled, it is noted and struck and the handler stops. Otherwise, if a silence is rolled, it is noted and struck and the handler stops. Keeping three hand-copied versions in step is fragile: a change to how line-dropping faults behave could land in one handler and miss the others. I want this precedence and early exit to live in one place so all three handlers share it, with no change to simulator behaviour or fault counters.

In OnHandshake, OnEraseCommand and OnDataRecord, the code first rolls the fault plan for its event (FaultEvent::Handshake, Erase or Record). It then asks the resulting FaultPlan::Hits for FaultKind::Disconnect. If that hits, it calls Note, which bumps counters_.faultsStruck and logs the rule, then calls events_.StrikeDisconnect(atUs) and returns. If not, it checks FaultKind::Silence the same way, calling Note, then events_.StrikeSilence(*s, atUs), then returning. Only when neither struck does the handler go on to its own faults: BadType after clearing helloUs_ in the handshake, Resend in erase, Garbage in records. The three copies match line for line. The need is plain duplication of logic that has a real meaning: a disconnect or silence ends whatever the receiver was doing.

I'll add a private member, StrikeLineFault, that takes the hits and the timestamp, runs the disconnect-then-silence sequence, and returns whether either struck. Each handler then becomes one test-and-return. I'm passing the already-rolled Hits rather than having the helper call faults_.Roll itself, because each handler still needs the same Hits for its event-specific faults afterwards. Rolling twice would consume randomness differently and change outcomes. Returning a bool keeps the early exit visible at each call site. That is clearer than making the helper the one that stops the handler, and the handler code after the call plainly must not run once the line has dropped.

The edge cases come down to order. Disconnect still wins over silence when both hit, and only one fault is noted, so faultsStruck rises by exactly one, as it did before. In the handshake, helloUs_ = kNever still happens only after the line-fault check, so a struck disconnect or silence leaves helloUs_ untouched, matching current behaviour. In the record handler, arrivedAt and programmedAt are computed before the roll, and that stays unchanged. Other handlers such as OnEndRecord may be worth checking for the same pattern, but I'm not touching them here.

Outside this file, the class declaration in the header needs the new private method, with a short comment on its meaning. Tests should check that for each of the three events, a forced disconnect produces a disconnect strike and no event-specific fault, and likewise for silence. When both are planned, only the disconnect fires and the counter moves by one. When neither hits, the event-specific faults (BadType, Resend, Garbage) still apply.